The drawing sheets are about to carry dimensions and section hatching as whole items instead of as loose lines and texts. The on-screen painter has to draw these items with the same layers, pens and dash-dot axis style as everything else. Otherwise dimensions and hatching go missing or look different on screen from the exported DXF.

Today PaintSheet loops over sheet.items itself. For each item it sets the pen from PenFor(item.layer), sets dashDot when the layer is Axis, and visits the shape with the Painting visitor. That visitor only knows the primitive shapes. Once the shape variant gains Dimension and Hatch, std::visit needs an overload for each, or it will not compile. The natural thing is to expand each into the plain items it is drawn with, through ExpandDimension and ExpandHatch from sheet_expand.h. The DXF writer uses that same expansion, and the bounding-box code uses ExpandDimension for dimensions, so all outputs agree.

The expanded parts carry their own layers. A dimension's extension lines, arrowheads and text may not share the parent's pen. So I pull the per-item work (pen, dashDot, visit) into a Paint member and call it from the loop and from the two new overloads. Paint copies the visitor before changing dashDot because operator() is const. That copy also keeps a nested item from leaking its dash state back into the parent. A test would probably check that a painted sheet with dimensions matches what PlainSheet yields, but painting itself is hard to assert on.